The web page can only be turned on and configured from the command line. An operator who starts the station the same way every day wants the page's address, password file and public-status choice kept in the settings file instead, with command-line options still taking precedence. A page set up from the file must get the same checks as one set up from the options. These are: no reachable page without a password, a certificate needs its key, and sub-options need an address.

Right now the consistency check of the web options lives in an anonymous namespace in this file. It is a function that reports when the --http-... options come without --http, when --http-cert and --http-key do not appear together, and when the host is not loopback and no password file is given. It can only run where the options are first parsed. The web page's start code is going to fill empty options from the kept settings' [web] section, and so it has to run the same check on the merged result. Otherwise a web address in the file with no password would open the page to other machines without the warning that --http gives.

I would rather expose the existing function than copy its rules into the web code, so the two paths cannot drift apart. That means moving it out of the anonymous namespace, next to ParseHttpAddress, and declaring it in the header with a short comment. Its body stays as it is. The web side prefixes the message with the settings file and its [web] section, so the user knows where the conflict comes from. Tests should check that each of the three messages comes back for its case. They should also check that "" comes back for a loopback host without a password, for no options at all, and for a cert given together with its key.